The test helper that starts a private Xvfb sometimes leaves the next test unable to connect. Once the last client disconnects, the server resets, and connections that arrive during that reset are refused. The server should keep accepting clients for as long as the test fixture holds it, so tests stop failing intermittently.

The xvfb::Server constructor starts Xvfb with -displayfd, so each test gets its own display number. It asks for a 1280x1024x24 screen, passes -nolisten tcp, and sets DISPLAY. By default Xvfb resets its server state when its last client closes. If one test closes its connection and another connects to the same server during that reset, the connection can be refused. I think this is what causes the sporadic connection failures. Retrying the connection in each test would only hide the race. The better fix is to append -noreset to the argument vector so the server never resets for as long as the fixture lives.

The comment above the constructor should also say why the flag is there, so nobody removes it later. Nothing else in the launch changes. The argv building already loops over args, so one more entry is enough.

A test should open and close a client connection, then reconnect immediately, several times in a row, and check that every connection to the same Server succeeds.